The tests find dialog controls by numeric ids from a shared resource header, so each assertion reads as an opaque constant. The keyboard-order check should instead report the controls by their readable names. That way tests and failures name the real control, and the tests no longer depend on the numeric id table.

Today keyboardOrder walks the focus chain from `first` once round. It collects controlId(widget) for every widget whose id is non-zero and whose focus policy includes Qt::TabFocus, and it returns a QList<int>. Since the tests now look controls up by name ("apOk", "hostAddress1", "portSelector"), the order check should speak the same language. It should return a QStringList built from objectName(), which also makes a mismatch readable when comparisons fail.

Filtering by name is not as simple as filtering by a non-zero id. Unnamed widgets are easy to skip, but Qt gives some of its own internal children names starting with "qt_". Those can take Tab focus, so I have to exclude that prefix or they would leak into the order. The TabFocus check and the do/while loop stay as they are. Callers' expected lists have to change from id constants to name strings. The tests should pin down the exact sequence of names, with no qt_-prefixed entries.